When a script fills the capped script heap with garbage and then lets it go, later calls keep failing for lack of memory. This happens whether the call failed or caught the failure itself. Memory a call has dropped should come back when the call ends, so the next call can run. Coroutine resumes should behave the same way.

Today ProtectedCall runs the function, reports a failure and throws, and nothing runs once the stack is settled. At the ceiling, garbage the call made stays until an incremental step happens to get to it, and that step may itself need memory it cannot get. I want a hook in the Registry that ProtectedCall runs on both paths, once the stack is as the caller will find it. The script host sets it to ScriptHeap::Recover. DoFile, RunChunk and coroutine resumes call it directly, because those calls do not go through ProtectedCall. A fixed collection inside ProtectedCall would not do, because the heap policy belongs in the host: collect only near the ceiling, and back off when collections free little.

Recover needs a collection that cannot throw out of C++. A finalizer may raise an error, or the call itself may find no memory. So CollectGarbage makes a protected call on the main thread, since L may be a failed coroutine. It uses RunProtected's function, which must already exist. SetAfterCall therefore builds that function up front, before any script runs, in case the message handler has not built it yet. A thread that fails after a refused allocation should be dropped at once, so that the collection can free its stack. Tests should check that memory comes back after Garbage and after Caught, that nothing is collected below the ceiling, and that collection backs off, at most 64 calls apart, while memory stays held.